GEOS files on disk images come out wrong today. A GEOS sequential file counts its info block in the directory's block total, so the reader expects one block more than its chain holds and does not report the file as whole. A GEOS VLIR file's records are separate chains that hang off an index block, and the reader treats that index block as the whole file without saying so. Sequential GEOS files should read as complete. VLIR files should say plainly that only their index was read. The health check should count both kinds without calling them damaged.

Right now DataBlocksCounted treats the directory's block count as the chain length, except for REL files, whose side sectors it subtracts. A GEOS entry reuses bytes 21–24: the info block sits where a REL file's side sector would be, byte 23 gives the structure, and byte 24 gives the GEOS type. Nothing reads byte 24 yet. So a sequential GEOS file is measured against a count that includes its info block, and the reader reports a stop other than Whole. A VLIR file's chain is really one index block, and its records are their own chains, so treating it as one sequential file is simply wrong.

I'll add a GeosType field to EntryRecord, filled from entry byte 24. IsGeosFile will require a nonzero type, RecordLength 0 or 1, a nonzero side track, and a file type that is neither REL nor DEL, so a real REL file is never mistaken for GEOS. For sequential GEOS files, DataBlocksCounted subtracts one. For VLIR files, Read reads just the index block and, if that read is whole, reports a new GeosRecords stop with its own description. I could walk every record and join them, but there is no natural byte order for the result. Saying clearly that the records stand apart is more honest. The health walk still needs to claim the info block and the records, so its block totals match.

I'm also loosening ListsNoFile to just "zero blocks". Art entries in a listing can point into the directory or at another file's chain, and the old rule only let them go when the first track was 0 or the type was DEL. The health walk should use the same shared function rather than its own copy of the condition. The empty-entry test should now point an art entry at a real data chain and still find it holds nothing.

The new test writes a two-block data chain, an info block, and an index block, then builds two entries that differ in name, in first block, and in structure byte 23. The sequential entry must read Whole, with exactly the data bytes. The VLIR entry must stop with GeosRecords and not count as whole.